Several game tests check voice tones by retyping the game's formulas for pulse width, cutoff and damping in double precision and comparing with EXPECT_FLOAT_EQ. This approximates the game's arithmetic and is duplicated across files. I want tests to compare the tone exactly against what the game itself sets for a given brightness, resonance and pulse width, using one shared check.

Today the player tests keep a local expectTone that fixes pulse width at zero and rebuilds cutoff and damping from brightness and resonance. The frame-update test inlines the same formulas again for the lead sweep, and literal values for the restart case. Because the formulas are reimplemented and compared with FLOAT_EQ tolerance, the tests only approximate the game's float arithmetic, and a change in rounding order could slip past. Instead of adding yet another copy of the formula, I put one helper in the shared test header. It builds a fresh world with makeWorld, calls setVoiceTone on voice 0 with the given values, and compares all three fields with EXPECT_EQ. That needs gtest included in the header.

The callers then pass float arguments, with pulse width explicit, so the sweep can check a nonzero width. For the lead voice I pin one known time with literal tone values. For the other frames I compare against sweepLeadVoice run on a fresh world given the same animTime.